When a transaction is added, edited or removed, the running balances on the rows recorded after it are not carried forward consistently. This covers stock balances per item and per lot, ledger balances for purchases and sales, and the GST, CGST and SGST tax ledgers. Later rows can then show stale balances. Every later row should move by exactly the change, ordered by time and then by ID. Rows whose balance does not change should not be rewritten or audited.

The Transaction class exposes helpers for pending purchase quantities and builds on the ledger and transaction-item delegates, but it gives the modification code no shared way to push a balance change onto later rows. Each path would otherwise re-derive the ordering on its own. It would also rewrite rows one at a time and risk inconsistencies. I want four entry points, implemented in TransactionModification.cpp. All of them run inside the caller's database transaction and return false so the caller can roll back. Ordering is by (TIMESTAMP, ID): a row comes after (T, R) when its time is later, or when its time is equal and its ID is higher. That way R = 0 selects every row at T, and NEW_ROW_ID selects none at T. I issue one UPDATE per ledger, item or lot rather than a loop, and filter out unchanged balances so no audit row is produced for them.

UpdateAllBalanceStock shifts BALANCE_STOCK for the item's later rows, and additionally shifts STOCK_SPECIFIC_BALANCE_STOCK for the lot's rows. The lot's own stored balance stays the caller's job. The purchase/sale variant takes the row delegate and rounds the difference to the paisa. The tax variant moves GST by the full difference and CGST and SGST by half each, rounded half away from zero. It takes the amount as a QString, probably to avoid float drift. It fails when the anchor row is missing. rebaseBalanceAmount recomputes a freshly placed row from its predecessor and then ripples its amount onward. This header needs TransactionRecords.h for the row type. Tests should pin down the equal-timestamp tie-break, the odd-paisa split, and that unchanged rows get no audit entry.